The update-pass benchmark reports only the mean pass time. On a shared machine, passes interrupted by unrelated work (another process's disk interrupts, a core taken away) inflate that mean, and the report becomes noisy. A robust typical-pass figure should appear alongside the existing counters.

Today BM_UpdatePass grows the static Load to state.range(0), then times each iteration with load.pass() and hands that straight to SetIterationTime. Google Benchmark averages those manual times, so a handful of interrupted passes shift the result even when nearly every pass is fast. The per-pass values are never kept, so nothing more robust can be derived from them. I'll keep every pass time in a vector sized up front from state.max_iterations. That way the buffer does not grow inside the timed loop, though its single up-front allocation, made after before is read, still lands in the allocs_per_pass counter. I'll still report each value through SetIterationTime so the mean stays as it is.

After the loop, std::nth_element picks the middle element, which is enough for a median and avoids a full sort. It goes out as a median_us counter in microseconds. For an even count this takes the upper middle value, which is fine here. The loop always runs at least once, so indexing times.size()/2 is safe. This needs <algorithm>. A check should confirm that median_us appears and that allocs_per_pass is unchanged by the new bookkeeping.